The ZIP export now builds the archive under a temporary name and gives it the chosen name only at the end. The Qt saving tests still assume the old behaviour. They count entries in "KaM Graphics.zip" while the run is going. They also provoke a failed batch by deleting one of the saved .bmp files, which is probably no longer how a batch fails. These tests should follow the real batches into the temporary archive and confirm the chosen name does not appear early. They should also fail the second batch the way it actually fails, with a full disk.

In SavingTest, the ZIP-all test records CountZipEntries on the chosen archive at graphics 99, 100, 199, 200 and the last one, then checks that the read-me came first and that a batch followed each hundredth graphic. The failure test removes the .bmp of Tree[5 + 119] at graphic 150. It expects one message, "The saved graphics could not be added to the ZIP archive.", with style 16. It also expects the run to stop at 199, the archive to hold 101 entries and pass the unzip test, and the folder to contain only the archive.

Now that the export works through a temporary file, the chosen name has nothing in it mid-run. Counting it there measures the wrong file. The deletion trick probably stops working too, because nothing guarantees the batch still reads that file from disk. A full disk, however, still fails a batch. The gtest ZIP export test already simulates it by capping the file size at the temporary archive's size plus 16384.

I won't write a third copy of the helpers. TemporaryArchive and CompleteEntries now live in the shared testing support, taking the chosen archive path. I'll use them here. CompleteEntries walks local headers, which suits a file still being written that has no central directory yet. When no temporary exists I store -1, so the per-graphic comparisons fail visibly. After every graphic I also set a named_early flag if the chosen name already exists, and afterwards I verify it stayed false. That is the core promise of the new behaviour.

For the failure test, I look up the temporary archive at graphic 150 and verify it exists. Then I set RLIMIT_FSIZE to its current size plus 16384. Unlike the gtest version, this runs inside the test process itself, which raises two edge cases. First, SIGXFSZ would kill the process by default, so I ignore it first. Second, the limit has to be lifted, and the signal handler restored to SIG_DFL, right after mnuFileZipAll_Click returns. Otherwise the following assertions and later tests would fail to write. The 16384 of headroom lets the archive grow by its central directory but not by a whole batch, so the first batch survives as a valid archive. I'll update the comments to say this, and drop the mention of "whose file" from the comment on last_graphic. The test needs csignal and sys/resource.h.

The expectations otherwise stay as they are. The tooltip should still read "Saving the graphics into the ZIP archive", and the batch counts after 99, 100, 199 and 200 are now read from the temporary archive. In the failure case there should be one message with that text and style 16, the run should end at graphic 199, and the final archive should hold 101 entries and pass the unzip test. Only "KaM Graphics.zip" should be left in the save folder, which also shows the temporary file was cleaned up after the failure.